The startup banner labels the run size as "Thread(s):", but the number printed is the world size, which counts processes, so the header misleads readers of both the console and the results file. The banner titles are also hard-coded strings here. Labels and titles should come from the results-format text that the other report writers share, so the format stays consistent.

Today printBanner builds its size line as "Thread(s): " followed by worldSize, and it writes two literal titles. The console gets "Torlane :: Quelvaric for Windows Clusters…", and the results file gets a separate "Quelvaric Lite" variant. worldSize is the number of ranks in the run, not threads, so the label is wrong. The literals also put the results file's wording in a place the other writers can't reach. The single-node suite, the throughput report and the coordinator summaries are starting to pull shared headings from format/results_format.h. That header now holds the headings that used to sit beside the single-node streams. I'll have this file include it too and use kProcessesLabel, kConsoleTitle and kResultsTitle, rather than fixing the literal in place and leaving a third copy of the format. Platform helpers are moving out of run/, so the include becomes platform/platform.h.

The blank-line layout and the license and issue-tracker lines stay as they are. Only the label and titles change source. I need to check that kConsoleTitle and kResultsTitle keep the console and results headers distinct, as they are now. A test should capture both channels for a small worldSize and pin the exact label text followed by that number, plus each title on its own channel.